The main menu has frames for purchases and for sales, but today they are empty. Nothing is built behind them, so staff cannot record inventory purchases or sales in the windows. The command-line tool cannot reach those pages either. Both screens should work like the other menu pages. They should be available from start-up, they should refresh when the menu is activated, and they should follow the same session, settings, clock, client panel and policy as the rest of the program.

Core holds every page model in one place and builds them in its constructor from m_db, m_session, m_settings, m_clock and *m_clientPanel. It appends each page to m_pages, which the command-line tool uses to find a page by window name and caption. It also registers menu activation steps through helpers such as wirePortfolio. wirePortfolio calls m_menu->addActivationStep with a lambda that activates custody, portfolio and written-off. Purchases and sales have no model in Core, so no page list entry and no refresh. That is why the menu frames at captions 2 and 4 have nothing to show.

I will construct PurchasesPage and SalesPage next to the other pages, passing the same dependencies plus m_policy. I assume they need policy for pricing or limits, so I should check that m_policy is declared before m_purchases and m_sales in the header, since members initialise in declaration order. I will add both pages to m_pages and expose them through accessors. I will give them a separate wireInventory step instead of adding them to wirePortfolio's lambda, because inventory is not part of the contract portfolio. A test should build a Core, find both pages in pages() by caption, and check that a menu activation activates both. The widgets in MenuWindow's frames at indexes 2 and 4 also depend on the new accessors.